In the activity window, the room button (btnSala) is disabled whenever no room-booking window has been registered. Rooms are meant to be booked through the agenda's own meeting support, so the button should always work when a new activity is entered. It should not depend on an external window being present.

Today the Attivita test asserts that btnRicorrenza and btnSala both stay disabled after "Nuovo" unless the matching windows are stubbed. The recurrence button still depends on the "Attivita_Ricorrenti" window, which is stubbed later in the test. The room button used the same kind of check against an external room window. The agenda module is gaining its own meetings support: a Riunioni window, a room picker, registerRiunioniWindows called from registerAgendaWindows, and a demo meeting. So the room picker now belongs to the agenda and is always available.

I keep the recurrence expectation as it is and flip only the room one. A new activity must now have btnSala enabled even with no stub registered. The comment should say why the two differ. Attivita itself probably needs to open the agenda's picker directly instead of looking it up in the registry. The meeting behaviour is covered by the new Riunioni tests.